The regs command test mixes argument checks with bad-file checks: a missing file and a text file that isn't a savestate. Bad-file behaviour should be covered in one place shared across commands, so the regs test should check only argument errors and not duplicate that coverage.

Today CmdRegsTest.BadArgumentsAndFiles does two jobs. First it checks argument errors: plain "regs" exits with 2, and "--tab gpu" exits with 2 and reports "unknown tab". Then it makes a temp dir and checks file errors. A missing .zst exits with 1 and reports "cannot read the file" after the path. A notes.txt holding "hi" exits with 1 and reports "not a savestate". Bad-file handling for every command belongs in BadFilesCliTest. Keeping copies here means two places to update whenever the wording changes.

So I rename the test to BadArguments, drop the temp-dir and file cases, and keep the two argument checks exactly as they are. I add a short comment pointing to BadFilesCliTest so nobody thinks regs has lost that coverage. I still need to check that BadFilesCliTest actually runs regs against both a missing file and a non-savestate file, with these exit codes and messages. TempDir and WriteBytes are probably still used by other tests in this file, but that needs a look too.